The sequencer tests check effect columns one at a time, but never a single cell that fills all of them at once: instrument, note, volume and the instrument, note and volume effects. I am about to restructure how a track row is processed, so I want a test proving that each column still acts on its own when they all appear together. An effect byte's high four bits must stay ignored, and an effect that is not a slide must leave that column's slide at zero.

Today `ProcessTrackRow` handles a cell in one long sequence. It restarts the voice for an instrument, then applies the note, the volume and each effect column in turn. It masks effect bytes with `& 15` and computes the instrument offset from the effect number and its parameter. It also takes a separate `TrackNo` alongside `Track`, and the only caller shown passes the same value for both. I plan to remove that duplicate parameter and factor the "low four bits" and "slide up, down or none" logic into small shared helpers. A refactor like that can easily make one column's result depend on another column by accident, or let a stale slide survive.

Existing tests cover columns singly, such as offset and cue ordering, or volume slides. So I want one cell that combines them. On track 0 a note plays, and the next row carries instrument 1, note 49, volume 100, instrument effect 6 with parameter 1, note effect 0x15 with parameter 16, and volume effect 0x12 with parameter 8. The expected results are: voice active, position 256, frequency 16000, volume 100, panning untouched at 127, pitch slide −16 and volume slide −8. The 0x15 and 0x12 cases cover the ignored high bits.

On track 1 the same row carries note effect 6 and volume effect 7 with parameter 30. Neither is a slide. The test should pin that both slides there stay 0, that `NoteEffect` is stored as 6, and that voice 1's panning becomes 30. That also checks that tracks do not leak into each other. I play to row 2 so both rows are processed.